The free text picked by copy, cut, edit or a drag is held as a bare slot number in the solution windows' shared state. Nothing lets it go when another data set is read, so a paste afterwards can name an unrelated free text. It should be dropped along with the held session numbers.

Right now this header declares TextoLibreCopiado as an extern int beside TextoLibreSeleccionado and the session editing fields. Nothing ties it to the held-number machinery in core/SesionesRetenidas. That module already keeps the copied, selected and edited sessions and the permutation marks in step with the parts, and lets them all go when another data set is opened or a solution window starts. A copied free text is the same kind of number held across commands, so it should share that lifetime. I don't want a second reset path alongside.

I'll move the declaration into SesionesRetenidas.h and the definition, initialised to -1, into its source file. SoltarRetenidas will clear it with the rest. Here I leave only a comment pointing there, and I rewrite the header comment to match. Callers probably already include SesionesRetenidas.h through this header, but that still needs a look. The fuzz check should pin down that the copied free text's words (a cut one kept through the selection) are still what the window holds across every renumbering.